Two copies of the program can write the same files at once and interleave their changes, and a file rewritten in full can be left half-written if the program stops midway. Writing should wait briefly for another copy and then fail with a clear reason. Whole-file rewrites should be all-or-nothing, and slow disk work should happen off the main thread without being lost at exit.

LocalFileSystem can append, measure, cut back and remove files, but it cannot replace a file's whole contents in one step or keep another process out. I am adding replaceFile, which writes a sibling ".new" file, commits it, renames it over the target and then puts the folder on disk once. If writing it or the rename fails, the temporary file is deleted, so a reader sees either the old bytes or the new ones. I am also adding lock. It uses a non-blocking flock, or LockFileEx with fail-immediately on Windows, and retries kLockTries times with kLockPause between tries. A blocking call could hang forever, and polling lets me give up after about five seconds with kLockBusy. EINTR and EWOULDBLOCK mean retry; any other error is reported at once.

For the disk work I am adding WorkerThread, a single-thread queue. Its destructor drains the remaining tasks before joining, so no write is dropped at exit. It swallows exceptions so one failing task cannot end the thread. The test fakes need an inline Background that FakeServices passes along. Tests should pin down that replaceFile leaves no ".new" file behind and that a lock already held elsewhere ends in the busy message.